The line board built from the ledger gives only a count of units whose write began on a station that has since stopped. Held units don't show at all. An operator looking at the whole line can't see which unit is stuck, on which station and device, or what to do about it. The board should list each such unit with its device and the same redo/skip instruction a station gives for its own units.

Today CStation::Unsettled builds the operator instruction by hand. It finds the unit's last record row and describes the device through the private member DeviceOf (port, optional serial, time). Then it appends the "see to that device, then run again with --redo … or --skip …" text. The ledger side runs STARTED_STOPPED and keeps only a bare count in StartedStopped. I want the ledger reader to produce, for each held unit and each started unit whose station holds no advisory lock, the same instruction. Copying the string would let the two drift, so I'll move both the device wording and the instruction into free functions. Both the station and the ledger reader can call them, with the state-specific phrase passed in as an argument. DeviceOf then leaves CStation and its declaration.

On the ledger side, one query returns each unsettled unit with its last event through a lateral join. The phrase names the station and whether it stopped. A unit with no event gets a null row pointer, detected when the time is empty, so no " on …" appears. StartedStopped becomes a list, and whatever built the board from it probably needs a look. The board test should pin each held entry's unit, its station, a missing port showing as null, and the instruction text.